Every search today asks the download site for both datasets, even when the copies kept from an earlier search were confirmed a moment ago. On a machine with no network, or in scripts that run many searches in a row, this costs time, adds needless traffic, and turns each unreachable site into a logged failure. Users want three things. They want to search offline from the kept copies, failing clearly when none exists. They want to skip asking the site when the kept copy was checked recently enough. And they want to refresh the datasets on their own without running a search.

Right now DatasetAcquirer::acquire always runs the whole sequence. It rotates the folders, downloads with the validators kept beside the previous copy, and then uses either the fresh copy, the 304 "not modified" answer, or the previous copy as a fallback. CopyUsed has values only for those outcomes. Nothing records when the site last confirmed a copy, so acquire cannot tell that a kept copy is recent. Nothing lets a caller forbid asking the site at all.

I plan to pass the caller's wishes in as a small FetchPolicy. It holds an offline flag and a max_age in hours, and a max_age of 0 means "always ask". It becomes a defaulted last parameter of acquire, so existing callers behave as before. I considered two other routes: a separate acquire_offline entry point, or reading the environment inside acquire. I prefer the policy. It keeps one path through acquire, and it lets the command line layer the options over the setting: the CLI takes max_age_setting() (TAVORU_MAX_AGE_HOURS) and then lets --max-age override it. max_age_setting returns 0 when the variable is unset or is not a positive whole number, so a bad value falls back to asking the site.

To measure age I need a timestamp. I will write a checked file beside the CSV, next to the validators file, whenever the site gives a fresh copy or confirms the kept one with a 304. Its modification time is what the age is measured from. A copy that was only used as a fallback after a failed download must not touch this file. Otherwise a broken site would keep a stale copy looking fresh. A new step, copy_without_asking, runs before any download. With offline it returns kept_offline if a previous copy exists. With a positive max_age it returns kept_checked_recently when the checked time is younger than the limit. Otherwise it returns nothing and the normal fetch goes on. Offline with no kept copy has to fail, never download; the CLI maps that to exit status 1. A missing checked file means "ask". The two new CopyUsed values need handling wherever callers switch on the enum. The CLI's previous_copy_note already returns nothing for them.

Tests should cover the following. Offline uses the kept copy and makes no request, and fails cleanly when there is no copy. A checked time within max_age skips the request, while one older than max_age asks the site. A 304 refreshes the checked time, and a failed download does not. max_age_setting parses its edge cases, rejecting 0, negative numbers, text, and trailing junk.